Before a series changes, the statement journal snapshots every observation row of that column, even when the column was added earlier in the same statement and only a few rows can hold data. Long statements that touch many new series pay for full-length copies. Snapshotting should cost only the rows in use, with undo behaving exactly as it does now.

Right now noteBeforeChange, once findSeries finds the column, resizes entry.values and entry.presence to kMaxObservations and copies every row from work.seriesStore. For a column added earlier in the statement, the journal's addedColumns record probably already knows which span of rows could be filled: known, first and last per column. Outside that span the column holds nothing, so copying it is wasted work. I can bound the loop to first..last for such columns. The buffers then have to be filled with zero values and zero presence via assign rather than resize, because resize can leave old contents in a reused entry, and the rows outside the span must read as empty on restore.

The shortcut applies only when added.tracking is on, added.known[column] is set, and statementState.plainRoadOnly is zero. I am leaving the plainRoadOnly case on the full copy because I am not sure the recorded span still covers every write in that mode. That needs a look. Any code that adds a column or writes rows into it should keep first and last accurate, probably in the journal code. A test should add a series, write a few rows, change it, and undo. Existing series and the untracked path should still restore all rows.